The same "make this descriptor non-blocking and close-on-exec" fcntl sequence is written out separately in several places: the listening-socket setup here, the relay's accepted clients, and outgoing connections. One shared helper is wanted so the copies cannot drift apart.

Today NewListeningSocket reads the flags with F_GETFL, sets O_NONBLOCK with F_SETFL, then sets FD_CLOEXEC with F_SETFD, closing the socket and returning -1 if any step fails. The relay's PrepareAccepted and the display-socket code's PrepareDescriptor carry the same three calls, the latter hidden in an anonymous namespace. I am moving that body out of the anonymous namespace, exporting it from display_socket.h as MakeNonBlockingAndCloseOnExec, and calling it from all three sites. That means adding the display_socket.h include here. I considered leaving a local copy per file, but that is exactly what is meant to go away.

Behaviour should not change. Failure still closes fd and returns -1, and the order of the checks stays the same. The relay work also swaps its After helper for DeadlineAfter from wait_bound. A test could pin down that a socket returned by NewListeningSocket has O_NONBLOCK and FD_CLOEXEC set.